The serial layer's public header exposes four parsing helpers that have nothing to do with the serial API: they read the kernel's terminal driver table, a lock file's contents, the console list, and the controlling terminal in a process's stat line. They are only there so tests can reach them. They also force the port rules code to use the Windows-style BOOL/DWORD types. I want the header to carry only the serial API and the test seam. The parsers should live with the rules in portrules.h and be tested there. Behaviour must stay the same.

Today the port rules source closes its namespace and then defines winserialTableServesPort, winserialLockProcess, winserialConsolesList and winserialStatTerminal with the header's BOOL, DWORD and LPCSTR types. The rules code calls them from inside its own logic: lockedByAnotherProcess, controllingTerminals and isPort. It reaches the seam through activeTestSeam, which comes from the seam's source and is not part of the public header. The result is a circular shape: the rules depend on the serial header's exported helpers, and the header advertises internals. The header comment even names heldByLockFile inside portrules.h.

I'll move the four parsers into the portrules namespace with plain C++ types: bool, const char*, unsigned int, and a size for the lock bytes. The call sites then use lockProcess, statTerminal, consolesList and tableServesPort directly. A null drivers table still returns false. To replace activeTestSeam, I'll expose a read accessor, winserialTestSeam, next to winserialSetTestSeam. It is a natural public counterpart to the setter, and the rules file now includes the serial header for it. I could have moved the seam type into the rules header instead, but the seam is already part of the public test interface, so leaving it there disturbs less. The header's opening comment loses the pointer to a specific function and simply says the port rules decide these cases without opening the device.

Whatever tests call the old names, and whatever else declares or uses activeTestSeam, still need a look and must switch to the rules namespace and the new accessor. The shared test helpers take over the open-and-check code and the pseudo-terminal fixture: openPort, tryOpen, expectHeld and Pty. That way the rules tests and the serial tests check held ports the same way. A held port must fail with EBUSY before any open call reaches the seam, and an unheld one must open. The parser tests should pin the same inputs to the same answers as before.